Importing a large sheet is slow. Each imported cell goes through the ordinary single-cell write path: its key is formatted, the cells map is looked up, and a per-cell map plus its "raw" and "fmt" fields are created one document operation at a time. An import makes tens of thousands of these cells, so the per-cell overhead adds up. Bulk writes of new cells should be much faster. The resulting document has to be the same as the one the per-cell path produces, including for cells that have no input and no format, which write nothing.

Today cell_key builds each "col,row" key with fmt::format, and doc_write_cell_at handles one cell at a time. It finds or creates the entry map for the key, then puts "raw" if there is input and "fmt" if a format is given. An import that loops over that function pays for formatting, a map lookup and several separate puts on every cell. I'd like a batch entry point that takes a span of cells. It should look up doc_cells_map once and, when the target map is empty, hand everything to Document::put_maps in one call. That call takes flat lists of new map entries and their fields. I still need to check that put_maps exists with the NewMapPut and FieldPut shapes I expect, and that it returns something falsy on failure, which I'd route to doc_expectation_failed.

The batch path is only valid when the map has no keys. If the map is already populated, an existing entry would have to be reused rather than recreated, so in that case I fall back to calling doc_write_cell_at per cell, parsing the format key into a NumberFormat first. For the empty case I have to mirror doc_write_cell_at exactly. A cell with empty input and no format is skipped. Otherwise I write "raw" before "fmt", each only when present, and the count records how many fields belong to that entry. The keys vector is reserved up front so that string_views into it stay valid. Duplicate coordinates inside one batch would behave differently from the sequential path, so callers should probably not pass them.

I also want to write cell_key by hand with std::to_chars. A uint32 has at most 10 digits, so the column fits in the first 10 bytes, and the comma plus up to 10 row digits fit within the 24-byte buffer. Tests should check that keys still match the "col,row" format at the uint32 limits. They should also compare a batch import into an empty sheet against sequential doc_write_cell_at, and cover the non-empty fallback and all-empty cells.